The test file that checks the frame encoder against the terminal emulator is not formatted the way the project's formatter wants, and neither are several source files. Running the formatter over the tree rewrites them, so every real edit comes with unrelated whitespace noise, and any check that compares the tree with the formatter's output fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed and a formatting check can pass.

This work is about layout only. The tests keep the same logic: noise images, pages of article text, every glyph and attribute, runs of frames with scrolling, and runs of one glyph drawn cell by cell. The spacing, though, differs from what the formatter produces. The differences fall into a few kinds, and the same kinds appear in the other files that change alongside this one.

First, alignment. The words table in article_line is a brace list spread over two lines. The formatter lines its elements up in columns, which puts an extra space before "palette " on the second line. Trailing comments on neighbouring lines also have to share one column. In the loop that fills every byte and attribute, the "every byte, 0-255" comment sits two columns off from the "every attribute" comment on the next line. In the run-of-glyphs test, the "and on the next row" comment sits one column past the comment on the line above. Hand edits probably shifted these when the code beside them changed length.

Second, line breaking. The nested ternary that picks the mode in the any-run-of-frames test is written on one long line. The formatter wants one branch per line, with the question marks lined up. The source-offset ternary in the scrolling branch goes the other way. It is currently split after the first branch, with the colon aligned below, but it fits on one continuation line after breaking at the equals sign, so that is the form the formatter chooses. The range-for over the Case list starts its brace list on the for line. The formatter instead breaks after the colon and indents the two rows of cases under it. Other files show the same pattern: long for-statement bodies move to their own line, and declarations that now fit are joined back onto one line.

I am not adjusting the formatter's configuration to accept the current layout. The formatter's output is the standard the tree should follow, and fixing the files once is cheaper than arguing with every future run. I also do not want to hand-tune these lines, because hand tuning is how they drifted in the first place. The right move is to run the formatter and take its output as it comes.

The risk with a pure reformat is a change in meaning, so I check the edits that touch expressions. The nested ternary chooses the same branches whether it is on one line or three, since only whitespace moves and the conditional operator groups to the right either way. The ternary that picks src still chooses between the same two cell_offset calls. Character literals such as '=', ' ' and '#', and the values in the Case list, stay exactly as they are. Only whitespace inside comments' leading gaps moves, and the comment text stays the same.

For verification, the existing tests are the pin. EveryPalette and FrameEncoder should pass with no change to any expectation. Running the formatter again over this file and the others should leave them untouched, which shows the output is stable and any formatting check will be satisfied.